ProjectOptions always builds its own editor-backed host. So tests and other callers cannot swap in a different host to watch or stub project-settings notifications. The class should accept any options host, either borrowed or owned, and the existing editor-only construction should keep working as it does today.

Right now ProjectOptions takes only a FrmEditor. It initializes host_ straight from that editor, so the host is always an EditorOptionsHost that calls editor_.CalculateAndDraw() when settings are stored. No test double can get in. I want one main constructor that takes an OptionsHost reference, since host_ probably becomes an OptionsHost&. I also want a constructor that takes a unique_ptr and keeps ownership in ownHost_, and the editor-only constructor should delegate with a freshly made EditorOptionsHost. Delegating keeps the Opened-event registration in one place and avoids repeating that body.

One subtlety is that the unique_ptr overload binds host_ to *ownHost before the pointer moves into ownHost_. That is fine because the move only transfers ownership and the object's address stays put, but ownHost must be non-null. The header needs ownHost_ declared and the new overloads added. A test should pass a fake host and check that storing settings reaches it instead of the editor.